Keystrokes in the real Win32 window never turn into characters. The message pump hands WM_KEYDOWN to the window procedure, but no character message follows. Only a WM_CHAR that someone posts directly ever reaches the program, so typed letters, including shifted ones, go missing. The pump should produce the character messages Windows normally derives from key presses, using the thread's current Shift state. Alt+F4 typed through the queue should still close and destroy the window and end the loop. After destruction, the window object should no longer report a live handle.

Right now the pump in Win32Window dispatches whatever it pulls off the queue and stops there. The real-window test shows this: after posting a WM_KEYDOWN for 'A' with Shift set in the thread's keyboard state, followed by a WM_CHAR of 0xC7, it expects exactly two events, a kKeyDown and a kChar carrying the Windows-1252 byte. Nothing turns the key press into its own character. That is why typing only works when some other path posts WM_CHAR.

The fix belongs in pumpOne. It should translate each retrieved message before dispatching it, the way a normal Windows message loop does. Translation posts the derived WM_CHAR back onto the queue, so it arrives after anything already waiting. In the test, the shifted 'A' therefore comes third, behind the explicitly posted Ç. The test should pin exactly that order: kKeyDown 'A' with shift set and ctrl clear, then kChar 0xC7, then kChar 'A' with shift set. I could synthesize the character inside the procedure wrapper instead of asking Windows. That would mean copying the keyboard layout logic and getting dead keys and code pages wrong, so letting the system translate is the better choice.

Asserting on the raw seen list becomes fragile once the pump does more real work. A real, foregrounded window can also receive paint, focus and mouse-move traffic whenever it likes. So pumpAll should drain the queue and return only the meaningful events, leaving out kPaint, kSetFocus, kKillFocus and kMouseMove. pumpAll does not clear seen itself, but the test already calls seen.clear() just before posting the keys. So setup noise does not leak into the first result. The cross-thread block, with kUser/kMsgWakeOther and two kWaveDone events, should read from the returned list as well. While rewriting it I will also check that the third event is a kWaveDone and not only look at its wparam.

The Alt+F4 case currently uses SendMessageA for WM_SYSKEYDOWN. That goes straight to the procedure and skips the queue, so it never passes through the pump's new translation step. Posting it instead exercises the real path: the pump retrieves it, translates it, and dispatches it. With handleAll false, the default processing should then close the window, and the procedure should see kClose and then destruction. The loop that pumps until something other than kDispatched comes back has to move up, directly after the post, because nothing happens until the pump runs. It should still end in kQuit. The closed and destroyed flags, and the IsWindow check, then follow from what that loop dispatched.

Once the window is destroyed, the wrapper should forget its HWND, and the test should expect window.handle() to be nullptr. I still need to check whether the destroy handling already clears the stored handle or needs to do so in the WM_DESTROY or final teardown path. If it doesn't, later calls such as setWindowProc(nullptr) at the end of the test would act on a dead handle.

One edge case remains. Translation only produces characters for key-down messages whose virtual key maps to a character in the current layout, and it reads the thread's keyboard state, which the test sets with the Shift byte. Keys like Shift itself, or F4 with Alt, should produce no stray kChar, or only a system character that the default handling absorbs. The Alt+F4 check only looks for close and destroy, so it stays robust. Shift should still be held and 'A' should not, as before. The test already resets the Shift byte afterwards so later sections start clean.